A search request with a huge page number, such as the largest 64-bit value, is not handled cleanly. The query parser saturates the page at the int64 maximum, and working out the offset or the displayed page number from that can overflow. Any page at or past a fixed cap should give the same well-formed, empty result page, with a correct page count shown.

Today the query parser saturates an oversized page at std::numeric_limits<int64_t>::max(). The search answer then probably multiplies the page by the page size to get an offset, and adds one to it for the "当前第 N 页" line. Either step overflows at that value, so the shown page or the SQL offset comes out wrong. Checking overflow at each use is possible, but a single ceiling at parse time is simpler. So I want the parser to clamp every page at or above 1000000000 to that cap. The search code can then do its arithmetic freely, and since no real result set reaches that page, the answer is empty anyway.

The parse cases need updating so that "page=1000000000", "page=1000000001", the largest int64 and the 23-digit value all map to the cap. In the service tests I want to pin down the served answer for both 1000000000 and int64 max. It should be an HTTP/1.1 200 response, the shown page should read 1000000001 (the shown number is page + 1), and the parsed rows should be empty. A filter case that would otherwise match rows makes the emptiness meaningful.